Two test sources each carry their own identical copy of a helper, `arcs_of`, that lists a digraph's arcs as (parent, child) pairs. That duplication invites drift between the tests. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Right now this file and the society reader test each define `arcs_of` in an anonymous namespace. Each copy walks `g->adj` over every parent p and child c below `num_vertices`. It records an arc wherever the entry is nonzero, so the pairs come out ordered by parent first and then by child. The two bodies are identical. If someone changes one, say to handle multi-arcs or to sort differently, the other test starts asserting against different semantics without anyone noticing.

I'm moving the helper into a small shared header that both files include. I'm not giving this file access to the other test's copy, because anonymous-namespace functions aren't reachable across translation units anyway. The shared version has to keep the exact traversal order and the nonzero test, since the existing expectations probably compare against ordered vectors. It also needs `inline` or header-local linkage so that including it from both tests doesn't break the link. The build probably has to pick up the new header's location, which still needs a look. No new test is needed: the existing arc assertions in both files pin down the behaviour.